The grid-view tests check the QTableWidget refusal in a lone test on a bare widget, apart from the form walk that already shows a QTableWidget is not taken as a grid. The wanted outcome is one test, built on the same form, pinning both facts together: the form hands out only the real grids, and the host cannot force a QTableWidget to be one either, leaving it unchanged.

Right now AQTableWidgetIsRefused builds a free-standing QTableWidget with 2 rows and 2 columns, expects qt::FlexGrid to throw std::invalid_argument on it, and checks that rowCount is still 2. Separately, AFormHandsOutTheGridTheViewShows puts a QTableWidget named "old" on a form next to the "flx" view and the "own" view, and checks that the walk reports it as "QTableWidget:old" and not as a grid. The two tests state halves of one rule, that a QTableWidget is never a grid, and the lone one tests it outside the setting where it matters, a form that also holds real grids and the host's model.

I fold the refusal into the form test and rename it AFormHandsOutTheGridTheViewShowsAndNoneForAQTableWidget. The form's table is now built with 2 rows and 2 columns so that "left as it was" means something. After the walk and the check that `other` keeps the host model, the test expects constructing a FlexGrid on `table` to throw std::invalid_argument, and expects the table's rowCount to still be 2. The refusal check comes before the test asks shownIn and grids() for the form's grid. That way it also shows that a failed wrap does not disturb the grid the form goes on to hand out. No production code should need to change, since the test only moves and regroups existing expectations.